The sweeps carry every row segment as doubles. The workspace blocks, the row pipeline's load and store, and the kernels all work at double width, even though the values start and end as bytes. The row values should move to a narrower single-precision type, roughly halving the row memory and the data each kernel touches. The stored bytes must still equal what the plain passes give. The kernel test that compares outputs bit for bit also has to follow the new width, and it must keep probing NaN, infinities, signed zero, rounding near the byte limits and extreme magnitudes.

This test file feeds the kernels rows and captures every output as raw words. That covers forwardPair, inversePair, both blockLevel calls (including the one that averages in place over the upper row), storeColour, and loadGrey and loadColour over several offset-free widths. Today testValues returns a Plane of doubles, mixes in special values every third slot, and bitsOf copies them into 64-bit words with memcpy of sizeof(double). Once the kernels take RowValue pointers, none of this compiles, and the word size is wrong as well.

I add a local Row alias, a vector of RowValue, and use it for upper, lower, out, rebuilt, inPlace and loaded. Bits becomes a vector of 32-bit words. A static_assert ties sizeof(RowValue) to the word size, so the memcpy can never silently truncate or overrun if the value type changes again. randomPlane still returns doubles, so I draw a Plane and convert it element by element into a Row. That keeps the same random sequence from the same seed rather than adding a float-specific generator. The zero fill of out becomes 0.0F.

The special values need the most care. NaN, the two infinities, negative zero, 0.99, 254.99, 255.0 and 255.5 all carry over as float values and still sit on the same sides of the byte store's boundaries. The two extremes do not carry over. 1e300 is beyond float range and would turn into infinity, duplicating an existing entry. So I use 3e38F, close to the float maximum, where a single sum can overflow to infinity inside the kernels. -1e-300 would flush to negative zero, duplicating another entry. -1e-40F is a negative subnormal in single precision, so the test still exercises a tiny nonzero negative. That also shows whether a vector path flushes subnormals where the scalar path does not.

The other pieces move with this. blockBytes and allocateRows size and type their blocks by RowValue. SweepWorkspace holds BlockPtr<RowValue>. RowIO's load and store, ChannelRows and its Load and Store function pointers, and the checked buffers in the sweep test all take RowValue. Single precision cannot reproduce double results on arbitrary reals, so the forward and inverse comparisons against the plain passes switch to byte-valued inputs through randomBytes. A deep-level forward case compares only the stored bytes, using a plane of 100s with one 99 whose deepest averages sit just below 100.

I do not widen the test's internal arithmetic or keep doubles and convert only at the kernel boundary. That would hide exactly the rounding differences this test exists to expose. Comparing bits at the width the kernels really use is the point.

The test should pin down that every kernel output matches bit for bit at 32-bit width across the half sizes allOutputs is called with. That includes the NaN payloads, the signs of zeros, overflow to infinity from 3e38F, the handling of the subnormal, and the byte store's truncation and clamping at 254.99, 255 and 255.5.